In lookAngles, the `up` component sits on a single line that runs past the project's column limit. Its sibling `north` already wraps its expression onto a continuation line. Reformat `up` the same way so it passes the formatter check and reads consistently, with no change in behaviour.

lookAngles works out topocentric east, north and up components from dx, dy and dz, using the observer's latitude and longitude. It then takes azimuth from atan2 of east over north. The `north` declaration already breaks after the `=` and puts the full expression on an indented continuation line. The `up` declaration is a single long line, which is probably over the configured column width and so fails or nags in the formatter check. The fix is purely cosmetic: break `up` after the `=` just as `north` does.

I keep the arithmetic exactly as it is: the same terms, the same order and the same std::cos/std::sin calls. That way floating-point results cannot shift. I am not splitting the expression across several lines by term, because that would depart from the style `north` already uses. Any existing tests of azimuth and elevation should still pass unchanged, and no new test is needed beyond running the formatter check.